Style files that set a control's Align to HorzCenter or VertCenter are currently ignored, because the name matches nothing and the control ends up with no alignment. These should be recognised and laid out like the FMX equivalents. HorzCenter centres the child across the parent at full height. VertCenter centres it up and down at full width. Styles relying on them should then look right.

Today TKVXAlign knows None, Top, Bottom, Left, Right, Client, Contents and Center. StyleAlign compares the style text case-insensitively against a table of those names and falls back to TKVXAlign::None. So "HorzCenter" and "VertCenter" silently become None, and the child stays wherever its bounds put it. I'll add two enumerators and two table entries. Keeping them as separate values is better than folding them into Center with some extra flag, because Realign already dispatches per alignment kind and each of these has a single fixed rule. I'll note the rule next to the enum and update the Realign comment to say the centred kinds come after Client and Contents.

Realign itself needs new branches, and I still need to check how it sizes Center today. HorzCenter should keep the child's width, centre it horizontally and stretch it to the parent's full height. VertCenter is the transpose: full width, centred vertically. I should also check whether the space the docks take up limits these the way it limits Client. Tests should cover the case-insensitive parsing of both names and the geometry of each, including when a docked sibling is present.